The Qt version of Vozelim has no main window controller yet. Nothing connects the window's widgets to the local, Edge and Google speech workers, holds the window's state, or handles the events the workers send back, so the app cannot list voices, speak, or save WAV files. I want one controller that owns the three workers, all window state and the requests still in flight, and that processes worker events on the GUI thread. Closing the window should stop the workers. Tests should be able to drive each step with fake workers, player, shell and dialogs.

The window controller header holds nothing but its include guard, and its source file only includes that header. Nothing owns the workers, the voice lists or the values behind the widgets. The UI builder, the bindings and the new services struct all assume a controller they can fill and read, so I need to declare its full surface in one place.

I make the controller a QObject child of the root widget, so it lives exactly as long as the window. Its services go first among the members, ahead of everything else. Members are built in declaration order, so the constructor can already call the local, Google and Edge worker factories from _services. Those factories take a shared UiEventQueue that all three workers push into. The constructor also does the start-up work: it fills profile_map from AUDIO_PROFILES, sets the output folder to the current directory, builds the UI, binds events, observes provider_var and switches to the local provider. Each piece of state is an Observable with the defaults the window starts with, for example rate 180, volume 1.0, normalize on, "tts.wav" and "Carregando vozes...". That way the bindings can be two-way without echoing the program's own writes back.

Queued signals from worker threads are one way to deliver events. I use a polling pump on a single-shot QTimer instead. It drains the queue, hands each event to _handle_event, and rearms itself at 100 ms only after the drain finishes. A slow handler therefore never causes calls to pile up, and the workers never have to know about Qt. Event types the pump does not recognise are ignored. If a handler throws, the exception is contained: busy is cleared, in its own try block, and status_var shows "Erro interno: " plus the description. The pump keeps running after that. User actions go through _run_action, which swallows everything, because an exception must not escape into Qt's signal code.

To close the window, I install an event filter on root. On a close event it accepts the event, submits "quit" to each of the three workers, and calls deleteLater. If a submit fails, the window still goes away. The members are public on purpose, so tests can call each step directly. A few helpers stay private: the temp WAV creation, the request submission, and the lock that keeps local actions off once the local engine has failed to start. The sound player is created lazily through _player() at the first preview, so start-up does not load a media stack. Previews are cleaned up after preview_cleanup_ms, which defaults to 120000. _profile_by_key falls back to the first AUDIO_PROFILES row when no row has the key.

The UI translation unit, the bindings and the services factory have to agree with these member names and provider labels. The remaining method bodies (providers, requests, completion handlers) still need to be written against these declarations, and I still need to check that they exist in the other sources.

Tests should pin down several things. Construction with fake factories creates three workers and selects "Local (Windows)". Closing submits "quit" to each worker and deletes the window. Each event type reaches its handler, and an unknown type is ignored. A throwing handler sets the "Erro interno: " status and the pump still rearms. _profile_by_key falls back to the first profile.